Several modules still carry old French-style names with a package suffix, such as registre_pkg, affichage_pkg, layout_pkg and user_interface. The code around them reads in English, so these names are hard to find and understand. They should get plain English names that say what each module does, with behaviour unchanged.

The settings module is the one that reads and writes the registry store, and it still lives in dialogs/registre_pkg.hpp inside namespace lirko::registre_pkg. I'm moving it to dialogs/settings.hpp under lirko::settings, alongside the other renames: user_interface becomes main_window, affichage_pkg becomes note_view, and layout_pkg becomes layout. This skin tool test only touches the settings module. Its fixture stubs the retry wait with Set_wait(no-op) in SetUp and restores the real wait with Set_wait(nullptr) in TearDown, so it just needs the new include and the new qualifier. The environment variables LIRKO_REGISTRY_DIR and LIRKO_REGISTRY_DEFAULTS stay as they are, and so does the exception text "REGISTRE_PKG.REG_ERROR". Those strings are probably matched or logged elsewhere, and this is meant to be a rename only.

I'm renaming outright rather than keeping a forwarding alias header. An alias would leave two names for the same module, which is exactly the confusion I'm trying to remove. Every caller has to change along with it: the app tests, the lirko-tool runner, the Qt host's Help_folder, and the app state's Device_config uses. I still need to search the project for any other registre_pkg references. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is the same.